The simulated modem has no way to behave like a real modem that works for a while and then locks up. Its modes cover a modem that answers normally, never answers, always answers ERROR, or starts answering late. None of them answers a few commands and then goes quiet until someone power-cycles it through GPIO 2. Code that recovers a stuck modem by resetting it cannot be tested against the simulator. I want a hanging mode with a configurable number of answered command lines after each boot. After that, the modem takes in nothing, not even echo, until it is reset.

Today `SimModemStateLocked` reports an up modem as silent only in `KELVSIM_MODEM_DEAD`. `SimModemReceiveLocked` walks the received bytes, echoes them unless `echoOff`, and on CR builds the answer for the mode and appends the after-answer text. A boot in `SimModemBootLocked` clears `echoOff`, `ignored` and the pending command. No state tracks how many lines have been answered, so "answer N, then stop" cannot be expressed.

I'll add an `answered` counter to the line. `SimModemReceiveLocked` bumps it whenever a CR actually produces an answer, and `SimModemBootLocked` zeroes it, so every reset starts the count again. A small `HungLocked` helper decides hung-ness from the mode plus `answered >= hangAfter`. I chose that over a separate hung flag because the state then follows from the count and the config and cannot drift. `SimModemStateLocked` reports `KELVSIM_MODEM_STATE_SILENT` for a hung modem too, so observers see it just as they see a dead one. In the receive loop, the check goes before the echo and breaks out of the loop. The rest of that write is then dropped, echo included, as the hung modem should take in nothing. With `hangAfter` of 0 it is hung straight after boot, which is a reasonable edge case. Counting only lines that got an answer matches "answers its first hangAfter command lines".

Other places need changes too. The mode needs a constant, and the mode count goes up. The config's reserved field becomes `hangAfter`, and the config setter copies it. The C++ `ModemMode` and `PortConfig` need the new value and field. The command-line tool should accept `--modem hang-after N`. The Silent state comment should mention the hung case.

A test should use a zero boot time and `hangAfter` of 2. It should check that two `AT\r` writes are echoed and answered with OK, and that the next two return nothing at all. The line should then report Silent. Driving GPIO 2 low should give Held, and raising it again should return the modem to Up. The whole cycle then repeats after the reset, to show the count restarts. The test should also check that the port config reads back the mode and `hangAfter`.